Testing a listed backup can pass when the file is damaged in a place no internal checksum covers, such as a member's header. The backup's recorded SHA-256 should catch this: the test should fail with a clear reason, and the failure should be recorded on the backup.

Restoring over an existing repository also says nothing about what it replaced. The job's record and notes should give the revision of the repository that was replaced. The old copy should be removed only after the job's end is recorded, so the record never disagrees with what is on disk.

Today `TestRestore` runs `RestoreRepository` and, when the run is trusted and `FindBackup` finds the file, stamps the backup's `tested` record with the time, `status.ok()` and the revision. The only judgement is whether the restore itself succeeded. A file whose bytes changed somewhere the per-entry sums do not reach still restores cleanly and is marked tested OK. The restore already computes `result.sha256`, and the listed backup carries the `sha256` recorded when it was made. So the missing piece is a comparison.

I'll compute `listed` once and reuse it. The check runs only if the restore succeeded, the backup is listed, and a sum was recorded: an empty `backup.sha256`, probably from an older or foreign record, is skipped rather than failed. On a mismatch I replace the status with a `kFailed` error naming both hashes and a reason saying the file is no longer the one that was made. Because the tested block runs afterwards on `listed` alone, the mismatch lands in `tested.ok` as a failure. An earlier restore failure is kept as it is and not overwritten.

For `Restore`, the restore side now reports the old repository's revision (`replacedRev`) and what was moved aside (`replaced`). That revision is only known if reading the old history worked, so I record `replaced_rev` in the changes, and append "Replaced the repository at revision N." to the notes, only when it is non-negative. The note follows any "Made ..." notes, with the same space-joining.

Deleting the moved-aside copy is a job for the caller after the end record is written. So `RunTask` and `Restore` gain a `leftover` out-parameter, and I set it from `result.replaced` before the early return on failure. Whatever was moved aside then still reaches the caller for cleanup even when the job fails later. The header comment for `RunTask` has to describe the new parameter, and every caller of `RunTask` needs a look so that each one passes the pointer and deletes the path only after the end is recorded. Backup and verify never set it, so callers should start it empty.

Tests should pin down several things. A restore with replace gets the note "Replaced the repository at revision 3." where before it had none, and in-place restores mention the replacement. A test of a listed backup whose bytes were altered outside any member's sum fails and records `tested.ok` as false. A backup listed without a recorded sum still passes. Alongside this, the UUID guard elsewhere should be tested too: another repository's history replaces this one only with a new UUID.